When rq7700 is installed under a prefix, with the binary in <prefix>/bin and its shipped files in <prefix>/share/rq7700, startup still looks for pictures, Init templates and the default Version.ini next to the executable. An installed copy therefore starts without its shipped data. It should find those files in the share folder, and a Version.ini the user keeps in their own settings should still take precedence.

Right now Startup treats programDir as the source for everything shipped. It passes it to BuildDefaultCodeplug, and LoadVersionTable reads only from settingsRoot. That fits a portable folder. In an installed layout the shipped files sit in <prefix>/share/rq7700, so the defaults never load. Other parts of the work already give AppPaths a dataDir, filled by InstalledDataFolder, and a dataFolder() that falls back to programDir. So Startup sets dataDir once and uses dataFolder() for the codeplug templates. A new path rule inside each caller would not do, because the splash and the picture lookups need the same answer.

Version.ini is harder. The user's own copy at versionFile() has to win. Otherwise I load the shipped one from dataDir. When dataDir is empty (portable layout) I keep reading from settingsRoot, which is the current behaviour. I still need to check that LoadVersionTable copes with a settings root that has no Version.ini yet. A test should cover four cases: a bin/share prefix loads the shipped table, a user Version.ini overrides it, the portable layout stays unchanged, and a bin folder with no share/rq7700 leaves dataDir empty.